The customer category editor mishandles its number boxes. A discount of 200 is stored as -56, and an expiry of 70000 days is stored as 4464. An auto-number count that is not a number escapes as an exception, and nothing tells the user what went wrong. The customer form's mark box has the same problem.

A value that does not fit its box should be refused with a short message naming that box. The user should get the editor back with their input intact, and nothing should be stored. Silently corrupted discounts and crashes on a typo are not acceptable in a shop's data.

The category tests currently record two kinds of bad behaviour. `AnAddedCategoryIsChosenAndProposesTheCode` saves discount 200 and expiry 70000, then asserts that the stored discount is -56 and the expireDay is 4464, which are the low 8 and 16 bits. The form even shows "-56" back to the user. `ACountThatIsNoNumberStoresNothing` expects `addCatClick` to throw `std::invalid_argument` when the count is "five". The only good outcome in that test is that the category count stays at 2. The customer form behaves the same way: `formToCustomer` throws when the mark is "12a".

The cause is probably that the form converts the text with a plain string-to-integer parse and assigns the result straight into narrow record fields. Nobody checks the range, so a parse failure becomes an exception and an overflow becomes silent truncation. I want each number box checked against the range of what it means before anything is written. The discount box accepts 0 through 100. The expiry box tops out at 32767. On failure the user sees a message naming the box: "自動編號錯誤." for the count, "購物折扣錯誤." for the discount, "到期日數錯誤." for the expiry, and "總值分錯誤." for the customer mark.

I could catch the exception in the caller and show a generic message. That would still let 200 through as -56, and it would not say which box is wrong. So the check belongs where the form reads its boxes, and `formToCustomer` should return false rather than throw. The category editor should come back to the user with the name still filled in, so they can fix the one field. The caller must then see no change: `categoriesChanged` stays false and no row is added.

The edges I care about are both ends of each range. Discount 100 and expiry 32767 must be accepted and stored exactly. That makes the existing happy-path test save exactly those values and expect exactly those values back, with the form showing "100". Discount 101 and -1 must be refused, and so must expiry 32768. Non-numeric text must be refused in both the count box and the discount box. I will not assume a lower bound for the expiry beyond what I decide in the code.

The test replaces the throwing case with a table of refused inputs. For each row it opens the editor, saves, and answers the message with OK. Then it checks on the next appearance of the editor that the name is still "金卡" and rejects it. Finally it asserts that exactly one message with the expected text was shown, that there are still two categories, and that `categoriesChanged` is false. The customer test changes the same way: `formToCustomer` returns false, shows the mark message, and leaves the record untouched. Other callers of these conversions still need a look, since they may rely on the old throwing behaviour.